The sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops sometimes sit on one line with their body and sometimes not. Access specifiers and short function bodies are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree, this kill-during-save test among it, to follow one automatic format. Nothing the code does or prints may change, so the formatter can be rerun later without churn.

This test forks children that save one of two documents and kills them with SIGKILL. It then checks that the file is always the old or the new document whole, and that nothing is left behind. Several statements run well past the column width the project is settling on: the `run_in_child` call that times three plain saves, the `ADD_FAILURE` message about a damaged file, and the closing `std::printf` summary with its long format string and nine arguments. The `while (waitpid(-1, nullptr, 0) > 0) ++helpers_outlived;` loop also keeps its body on the same line. The formatter's rules put loop bodies on their own line, while short `if` statements may stay on one line.

I am running the formatter over the tree rather than hand-wrapping, so the result is reproducible. The same pass touches the fuzz target's `FUZZ_CHECK` calls and the fault tests' `Small_file_system` class, whose `public:` and `private:` get indented. It also touches the fixture constructor and `sms_characters`, whose one-line bodies get expanded, and the editor code's long signatures and string concatenations. None of those should change behaviour either, but each still deserves a read after the run.

The one place that needs care is the `printf` format string. The formatter splits the long literals into adjacent pieces. That is harmless only if the concatenation reproduces the original text exactly, spaces included. "one save takes %.0f ms, " followed by "seed %u):\n" gives back the old string. So does "damaged %d, files " followed by "left behind %d;\n". The conversion specifiers and their order against the argument list (`kills` through `helpers_outlived`) stay the same. The streamed `ADD_FAILURE` text keeps its words and spacing too. Wrapping the `run_in_child` lambda keeps its capture and its 60 limit.

For verification, the test suite should build and pass as before. The `[ killed   ]` summary lines and the `RecordProperty` values should read the same as before. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and that no hand edits fight the rule.